The name tests that fill the object table, the share table and the task table each build numbered names like "X0", "S1" or "T2" inline. They do it with the same clumsy expression, a string literal concatenated with std::to_string and then .c_str() taken on the temporary, repeated in three loops. That duplication makes the tests harder to read and easy to get subtly wrong. I want one clear, shared way to produce these numbered names. The names the tests generate must not change, and neither must what the tests check.

Three loops build a distinct name for each created object. FullObjectTableRefusesWithItsMessage creates free_slots objects of type 7 named "X" plus the index. FullTypeTableRefusesWithItsMessageButTasksSilently fills the share table with "S" names, then the task table with "T" names starting at 1. Each call writes a prefix literal such as ("X" + std::to_string(i)).c_str() inline and passes the pointer to CreatePlain. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. Whether CreatePlain copies the name or keeps the pointer still needs a look. The pattern works, but it is noisy and repeated.

I'll add a small helper in this test file that takes a prefix and an int32_t and returns a std::string. The call sites become Numbered("X", i).c_str(). The lifetime is the same as before: a temporary that lasts through the CreatePlain call. So this changes how the name is written, not how long it lives. I'm choosing a plain helper over a lambda per test, or a stringstream, because all three sites want exactly prefix-plus-decimal, and one named function reads best. Building the string from the prefix and then appending to_string gives output identical to the old concatenation. Negative indices never occur here.

Nothing else has to change. The loop bounds stay as they are: nNbObject - 1, nNbShare, and 1 up to nNbTask. The expected messages and eNOK codes stay as they are too. The existing assertions are the test. Every creation must still return eOK, and the overflow attempt must still produce the same captured stdout. If any of those stop passing, the helper is producing different names.